A firefly or butterfly ignores amoeba that grew beside it earlier in the same scan, and only explodes a tick later. Creatures should react to amoeba grown earlier in the scan just as they do to older amoeba, so that contact is resolved in a single scan.

Right now CreatureTurn looks at each neighbour in kStep and explodes on a Player. It only explodes on Amoeba when scanned_ for that cell is false. So an amoeba cell that grew earlier in the same scan is skipped, and the firefly survives until the next tick. That rule is deliberate and has its own test, CreaturesMeetAmoebaOnlyOnceItHasGrown, but it is the timing we now want to drop. The fix is to treat Amoeba like Player and ignore scanned_ for this check. I only read the neighbour's What, so I never need to keep the index in a variable. I could have kept the scanned_ check for some case, but nothing here needs it. I also leave scanned_ alone, since other rules probably still use it.

The old test states the behaviour we no longer want, so it has to go. In its place I add a rule case in the kRules table. It uses the same cave with AmoebaTime set to 0 and seed 0, so the amoeba grows in the first tick. After one tick the test expects the firefly's area to be already exploding. It should pin down that this happens in the very scan where the amoeba grows next to a creature that the scan reaches later.